The window tests have two ways to start a main window on a settings folder. The installed-layout test keeps its own small holder for a model, fake dialogs and form so that it can point the window at a program folder of its choosing. The shared form fixture can only use its own folder, and a test that fills that folder itself has to set a flag first, or the fixture copies the factory settings over its files. I want one fixture that can start a window on any program folder, with no flag to remember, so these tests stay in step.

Today the installed test defines a Started struct holding a zv::ParameterModel, a FakeDialogs and a unique_ptr to zv::MainForm, built on a program folder. That copies what zvtest::FormFixture already holds. The fixture's create() always uses its own temporary folder. Before its first use it copies Default.ini and User.ini there, unless folderFilled is already set. The hostile-files test sets that flag by hand before writing its own User.ini, and it is easy to forget.

The cause is that create() cannot be told which folder to use. So I give it an optional programFolder. When the folder is empty, the fixture fills its own folder with the factory settings and starts there, as it does now. When a folder is passed, it copies nothing and starts the window on that folder. This replaces the flag: a test that fills the fixture's folder passes f.folder.path(), and its intent shows at the call. I also move the path of the factory Default.ini into a static factoryIni(), because the installed test copies that file into its fake prefix and should not build the path itself. I could keep Started and only drop the flag, but then the installed test would still have its own copy of the window setup and lose the fixture's helpers.

In the installed test, the first-start case now makes two FormFixture objects, first and second. It creates first on the bin folder and checks the dialogs. It changes LSystem.Delta, closes the window, then creates second on the same bin folder and checks that the value comes back. Before, first.reset() destroyed the first window before the second started. Now the first window is only closed and lives until the end of the test. Only close() matters, because that is probably where the settings are written, and the test already depends on that. I replace the hand-written QFile open, write and flush for the user's own User.ini with the shared byte-writing helper from HostileFiles.h. With `using namespace zvtest` I can drop the prefixes on columns and FormFixture. The direct MainForm.h and QTest includes are probably no longer needed once the fixture brings them in, but I will check that the test still builds.

Edge cases: with no folder given, repeated create() calls copy again. QFile::copy does not overwrite an existing file, so a test's own edits survive, which is what the old flag guarded. With a folder given, the fixture's own folder stays empty, which is right for the installed case, where settings come from share/zorvandine or bin. The hostile test must pass its folder inside the address-space limit block, as before.

The other user is the hostile-files test. It loses `f.folderFilled = true`, calls `f.create(f.folder.path())`, and can use the dialogs' shown() list in place of its local helper. Removed helpers such as table, whilePaused, markerAt and fieldsAt need a check that nothing else still calls them.

The tests should still pin the same things. In the three first-start rows, the first start shows zero or one "Bad Error:" box as the data says. The second start shows none and reads Delta back as 33. User.ini exists in the config location only for the installed layout. The hostile test must still see its own damaged User.ini, not a factory copy, which proves that passing the folder skips the copying.